The bump compositing path carries its own copy of the layer mix, the step that weighs a mode value against the accumulated value by opacity and mask. The colour compositor has the same mix. I want both paths to share a single mix so they cannot drift apart in bits. The bump span walk and the per-sample bump walk must stay bit-identical to each other.

Today the span-walk loops work per touched component. For each one they compute bump::ModeValue(mode, l, R) and pass it to bump::Mix together with the accumulated value, the opacity a and the weight w. CompositePerturb does the same per sample, with mask weight M. The span walk's whole promise is that every sample gets exactly the bits the per-sample walk gives it. That holds only as long as both call the same function. A separate bump::Mix means the bump stack has its own definition of the layer mix. It is probably meant to be the same formula as the colour layer mix in compositing/blend_modes.h. Keeping two copies of one formula invites rounding drift.

So both the span-walk loops and CompositePerturb should call blend::Mix, with the same arguments in the same order. ModeValue and ModeComponents stay bump-specific, since the per-component mode values genuinely differ. I'll fix the header comments so they name blend::Mix. I still need to confirm that blend::Mix has the same argument order (mode value, accumulated value, opacity, weight) and the same operation order as bump::Mix, so the bits stay the same. I also need to check whether bump::Mix has other callers before I remove it. The tests should pin down that the span walk matches CompositePerturb bit for bit for every mode, including partial opacity and partial mask weight.